The state cache coalescing suite has grown cases that pin the same behaviour as others, which makes it slower to read and harder to change. Two of them stand out: the case where a later value of a key in one turn replaces the earlier one, and the case where a device added and then removed within a turn goes out only as removed. I want the suite trimmed so each coalescing rule is pinned once and clearly. No behaviour of the cache should change, and nothing the suite must guard should be lost.

The coalescing suite drives the cache through `raise` and `endTurn` and inspects `rig.diffs`, `rig.lastDiff()` and `devicesOf(i)`. Most of its cases each pin one rule of how a turn's events fold into a diff: one diff per turn, turns in order, a cap on devices per diff, and a device removed and added again going out in two diffs. `LaterValueOfAKeyReplacesTheEarlierOne` checks that a second `DeviceChanged` for "name" and a second `AppStateChanged` for "theme" win. `DeviceAddedAndRemovedWithinATurnIsOnlyRemoved` checks that "a_1" shows up only under "removed", "b_2" stays under "added", and "updated" is absent.

I plan to drop these two cases and leave the rest of the suite as it is. I believe their rules are probably asserted elsewhere, perhaps by another case in this suite or by a test of the cache's merge step. I still need to check that before deleting them. For each rule I look for an existing assertion that it is kept: last value wins for a device field and for an app-state key, an add cancelled by a later remove in the same turn, and a changed-then-removed device giving no "updated" entry. If any rule has no such assertion, I keep that case or fold it into another one rather than lose it. Keeping them "just in case" would defeat the purpose of the trim.

The production code needs no change here. What must stay pinned is the suite's remaining contract. The cases around these two, `ChangesOfOneTurnGoOutAsOneDiffWhenTheTurnEnds`, `SuccessiveTurnsGoOutInTheirOrder`, `ADiffHoldsAtMostTheMaximumNumberOfDevices` and `DeviceRemovedAndAddedAgainGoesOutInTwoDiffs`, stay exactly as they are. The suite should still build and pass once the two cases are gone.